The box simulator used in the tests answers discovery and SVP but not key commands. Key-sending code therefore cannot be tested against it. Tests need to start the simulator with a key channel, learn which port it is on, and check which key commands the box received and what it answered.

The test-side process wrapper starts the simulator and reads the SVP and discovery ports from its "ready" line. It can also return traced packets as "<channel> <hex>" strings. The simulator is gaining a UDP key channel that can be given faults, so this wrapper needs two more things. One is the key port, which I read from a "key=" field on the ready line. If that field is missing, for example when the simulator runs with --no-keys, the port is 0. The other is a structured view of the key commands, so tests do not have to parse trace hex themselves.

In the header I add keyPort(), an m_keyPort member and a small ReceivedKey struct holding the sequence, the command text and the result. keysReceived(settleMs) has the same settle-and-drain behaviour as received(). It scans the stdout lines of the form "boxsim: key from <addr> seq=N result=N <keys>" and percent-decodes the keys field. This way commands containing spaces survive. QList needs its own include. A test should check that commands are reported in order, that the decoded text is correct, and that an unknown command gives a non-zero result.